The fake map service used by the tests is less strict than the real place search in two ways. It reports whatever total a keyword is given and lets every result be paged through, while the real service stops at 400 and reports 400. It also sends groupon_num as a string, while the real service sends a number there even though the documentation says string. The client code is tested against this fake, so it can pass tests and then fail against the real service. The fake should behave like the service, and tests should pin both behaviours down.

Today placeSearch in the fake takes the total from data.placeTotals, defaulting to kDefaultPlaceTotal and clamping negatives to 0, and pages over that number with no upper limit. If I set a keyword to 1000, it reports total 1000 and serves pages far past where the service would stop. I want to cap the total itself at a constant of 400 instead of only refusing pages beyond it. That way the reported total and the pages that can be reached agree, which is how the service behaves. The setPlaceTotal comment needs to say this too. For groupon_num, placeEntry currently writes a string. It should write an integer, with a comment that this differs from the documentation. comment_num stays a string.

The tests need to cover the edges of the cap. With a total of 1000, a page of size 1 at page 0 should report total 400 and one result. With page_size 20, page 19 is the last full page and should return 20 results, and page 20 should return none, with total still 400. A second test runs a location and radius search and checks the first result. detail and detail_info.distance should be JSON numbers, and groupon_num should be a number. comment_num should still be a string. The first entry has i % 5 == 0 only if indexing starts at zero, so I'll probably need to check that the first entry actually carries groupon_num.